In a shared folder, the log's recovery code treats any plain file under the in-place backup's name as the log's own backup. Such a file may belong to a user who could never have written the log. Today its contents get copied over the log, and the backup may then fail to be removed. An existing damaged copy by another user with the same bytes also counts as our copy. A file under the backup name should only be used when its owner could have produced it. The log should not be overwritten unless the backup can then be cleared.

Right now `settleBackup` looks at the backup name and returns only if the file there is not regular. When the log exists, it reads that file, keeps a damaged copy if the read is incomplete, and overwrites the log with whatever it read. Only then does it call `folder.remove`. If the folder refuses the removal, the log has already been replaced and the stray file stays behind. `keepDamaged` has a similar gap: a regular file at a damaged-copy name with the right size and matching content ends the search, whoever owns it.

I want one predicate, `mayBeOurs`, that compares a candidate file with the log's `FileInfo`. The candidate passes if it has the log's owner, or owner 0, or the log's group while the log is group-writable. It also passes if the log is writable by others, since then anyone could have written it. In `settleBackup`, a file that fails this is simply ignored, not deleted. For one that passes, I check `folder.mayRemove` before reading, and raise a new `Trouble::NotAllowed` (mapped to EACCES) if removal would fail, so nothing gets written first. When there is no log and the backup can't be removed, I return quietly, because there is nothing to protect. `keepDamaged` now takes the log's info and accepts an existing copy only when its owner matches. Both callers in `replaceFile` must pass `lock->log()`. `readFigFile`'s `haveBackup` should use the same predicate, so readers and writers agree on what counts as a backup. `replaceFile` also refuses early when it may not write into the log. That probably relies on the new `effectiveUserId` and `faccessat` hooks, which still need checking.

Tests should cover several cases. A foreign-owned backup must leave the log untouched and stay in place. A removable matching backup must restore the log and then disappear. An unremovable one must give EACCES with the log unchanged. A same-content damaged copy by another owner must not stop a new copy being made.